PostTo and PostKeyDown each build the queued message the same way. Each sets the target window's handle, the message, wParam and lParam, stamps the time from MessageClock and the current cursor position, and then queues it. Because this stamping exists twice, a future fix to how posted messages are stamped could land in one place and miss the other. That would make ordinary posts and keydown posts drift apart. The duplication should go, with no change to what either function queues.

Today PostTo and PostKeyDown fill a QueuedMessage field by field with the same six steps. They set hwnd from window->handle, then message, wParam and lParam, then time from MessageClock(), and GetCursorPos writes into msg.pt. The only difference is that PostKeyDown then attaches text and hasText before calling PostToQueue. I want one file-local helper in the anonymous namespace that returns a QueuedMessage stamped the way posting stamps it. PostTo then just queues what the helper returns, and PostKeyDown takes it and adds its text fields. The helper returns by value rather than filling a caller's struct, so each caller stays a one-liner or close to it. Keeping it in the anonymous namespace means nothing outside this file sees it. MessageClock is defined after the namespace closes, so I need to check that it is declared earlier, probably in the header, before the helper can call it.

Behaviour should be identical. The time and cursor are still read at the moment of posting, in the same order, and the text fields are still set after stamping. A test should post through both paths and check that hwnd, message, wParam, lParam, time and pt match what each path produced before. It should also check that a keydown post still carries its text and hasText, and that a plain post leaves hasText at its default.